When the missing-dependency prompt in the main form names a task and the task it could start from, it gives only the bare task text. With several projects loaded, two tasks can read the same. The prompt should name each task's project the way the solver's error messages do.

HandleMissingDep builds its message from task->BuildNodeText() and, in the yes/no question, required->BuildNodeText(). Those are plain node texts with no project. The solver's messages prefix the project in parentheses, but each does it its own way. One helper, TaskCaption, falls back to the bare text when there is no project or the name is empty. Other places call task.Project()->ProjectName() with no null check.

I'm putting that formatting into one Ytask method, NamedWithProject. It keeps TaskCaption's fallback, so a task without a project or with an empty project name still reads as its node text. The dialog here and all the solver messages use it, and the separate helpers go away. PrerequisiteCaption keeps its seen-from rule and defers to the method otherwise. A test should check that the confirmation text reads "(Project) task" for a named project and the bare text when the project or its name is missing.